The plugin-instance benchmarks run each case once and report ordinary timings. On a shared machine those numbers are noisy. The FFT benchmarks already repeat each case, report the fastest run and interleave repetitions. These benchmarks should do the same, so results are comparable and less disturbed by other load.

Right now BM_InstanceProcess (args 32 and 512) and BM_InstanceFrameCompletingBlock are registered plainly and the file ends in BENCHMARK_MAIN(). So each case gets a single timing run, and any slow spell on a shared machine lands straight in the result. The FFT benchmark file has its own local configure helper: 9 repetitions, a 0.2 s minimum time, aggregates only, and a "min" statistic. Its main also forces random interleaving. Copying that code into this file and into the processor benchmark would leave three copies that drift apart, so I'm moving it into a shared header. It provides a repeat function to pass to Apply and a main macro that sets up interleaving.

Here I include the header, apply benchfastest::repeat to both registrations and keep the microsecond unit on the frame-completing block. I replace BENCHMARK_MAIN(); with BENCHFASTEST_MAIN(). One thing to check is that the macro needs no trailing semicolon. The processor benchmark changes the same way. The FFT file keeps its RecordingReporter and calls the shared initialiser instead. In the output, each case should now report a min aggregate, and a flag given on the command line should still win over the interleaving default.